When the input is an MPD, meaning several LDraw files packed into one, the tool cannot use it properly. References to the files packed in it are looked up only in the search folders, so they go unfound or resolve to library files of the same name. The output also loses those packed files. The wanted behaviour is that an MPD input works: the run processes its first section, and its packed files are found by name ahead of the library. The output should carry them again, all of them after a plain split, and after an expansion only those the output still references.

Today SearchPath::Open resolves a name only through the folder prefixes, in list order. It caches by name and by path, and each file is read once. Nothing lets it see files that came in with the input itself, so a subfile embedded in an MPD cannot be found. I plan to give SearchPath an optional, non-owning pointer to the embedded files, set through SetEmbedded. Open will check that first and fall back to the prefixes. A forward declaration keeps the header light. Because the caller owns the object, the comment has to say that it must outlive the search. I am not adding the embedded files as a pseudo-prefix, because they are not on disk and there would be no path to concatenate.

Beyond this class, Run creates the EmbeddedFiles object, hands it to the search path before loading, and passes it to Load so the input's first section becomes the model. Save gains an `after` text that it writes verbatim after the elements and does not count in the summary. Tests should pin three things. An embedded name must win over a same-named library file. A missing name must still fall through to the prefixes, and Open must behave as before when no embedded files are set. The output must keep every embedded file after a split, but only the still-needed ones after an expansion.